Birth dates in pupil files are currently read and written in whatever short date format the machine's locale uses. When a class folder is shared between machines with different locales, a date written on one machine is misread or rejected on another. Birth dates should always be stored as day-month-year with dashes, whatever the locale, and stay readable on every machine.

Today tElev::SetFoedselsdag takes ShortDateFormat(), turns any '/', '.' or '-' in the text into that format's separator, and then parses and formats with ParseShortDate and FormatShortDate. BirthMonth reads the stored text back the same way. So the meaning of the stored text depends on the machine. On an MDY or YMD machine, a file saved on a Danish one is read in the wrong field order, or it fails to parse. I'll add a parser that ignores the locale. It trims spaces and takes day, month and year in that order, split by '-', '.' or '/'. Day and month have one or two digits, the year two or four. A two-digit year counts from 2000 and drops back a century if that would lie in the future. IsValidDate then rejects impossible dates such as 29-02-1900. Formatting reuses FormatShortDate with DateFormat::Danish().

SetFoedselsdag still normalises separators to '-'. BirthMonth switches to the new parser. The header comment in the locale setup should stop claiming that birth dates follow the short format. Tests should loop over several short formats and check that results never change. They should cover mixed separators, surrounding spaces, leap years and two-digit years, and reject too many digits, too few fields, empty text, commas and trailing junk. They should also check zero-padded output, including a year below 1000.